LameDecoder carries its own whole-track decode loop, separate from how every other audio source is read into memory. That duplicates the logic, so MP3 reads can drift from the rest in how they fill buffers, carry metadata and report failures. Whole MP3s should be read the same way any source is.

LameDecoder::decode opens a block source, sizes an AudioData buffer from getLengthHint, and copies the sample rate, bit depth and metadata. It then loops over read until the buffer is full, and throws decodeError if a read returns nothing. The shared AudioReader already collects an AudioBlockSource into AudioData, so this loop duplicates it. I'll remove decode and have callers open the source and pass it, with the file, to AudioReader::readAll. That beats keeping decode as a thin wrapper, because a wrapper leaves a second entry point that could grow its own behaviour again.

In the limiter-rewrite header, rewriteWholeTrack builds the decoder as a named local, and open's result is dereferenced in the readAll call. It also needs the AudioReader include. The decoder tests get a small decodeWhole helper and call it wherever they used decode. The failure-message test relies on readAll throwing std::runtime_error. Whether readAll's wording for a short or empty read matches the old decodeError text still needs checking. Tests should still pin down sample count, channel count and content against what the lame program itself decodes.